The move and undo tests trip compiler and lint warnings. A range-for copies each std::string by value, and several if statements wrap a gtest assertion macro without braces. I want these test sources to build cleanly under stricter warning settings, with no change to what the tests check.

In the TwoAtOnceNeitherDamageNorLoseAFrame test, ASSERT_TRUE sits as the bare body of an `if (c.firstUndoes)`. The UndoMoves test does the same with EXPECT_NE under `if (c.whyPart)`. gtest assertions expand into their own if/else constructs. An unbraced single-statement if around them is the pattern that dangling-else warnings and braces-around-statements checks flag. Adding braces keeps the logic identical. ASSERT_TRUE still returns from the test body on failure, and EXPECT_NE still only records a failure.

In VideoExtractsClearKilledTemporariesAndTakeLongNames, the loop variable `const std::string name` copies each element of the braced list, and one of those is a 244-character string. This is what range-loop-copy warnings point at. Binding `const std::string&` fixes it. The initializer_list's backing array lives for the whole loop, so the reference does not dangle, and SCOPED_TRACE(name.size()) reads the same value. Other test files probably carry the same patterns and still need a look. There is nothing new for a test to pin down. The existing tests should pass unchanged and compile without these warnings.